The shared controller test fixtures cannot cover two needed cases. The fixed recognised text has no character with a decomposed Unicode form, so no test can check that an NFD variant of unchanged text still counts as a user edit. And the temporary roots are always in memory, so figures that should include fsync cannot be taken on a real disk.

Today `fixedRegions` and `fixedText` build the first line as "第N頁の本文", and the two must stay identical, because the recognised regions have to join into exactly that text. I am appending "が" to both so an edit-store test can find the composed form and replace it with "か" plus the combining voiced mark. Text that looks the same but is decomposed should then be stored as a page edit, while the restored original should not. "が" is one UTF-16 unit, so every offset after the first line moves by one. The test that hard-codes `secondLineStart` as 7 has to become 8. Any other test that counts positions in this text still needs a check.

`ControllerRoots` currently builds `TempDir tmp{true}` with no way to change it, and the `true` probably means in-memory. I am keeping that as the default and adding an explicit constructor that takes `inMemory` and passes it to `tmp`. Fixtures that want on-disk roots can then ask for them without copying the class. The `roots` override is still built from `tmp`, so it follows whichever kind of directory is chosen. The default constructor has to be declared explicitly, because declaring another constructor removes the implicit one.